When packing from the command line with --trash, the exit code reports plain success even if a source file was never moved to the trash, because the trash refused it or the file was no longer the one packed. Scripts then wrongly treat the sources as gone. The exit status should tell a full success apart from this case.

runPack calls DoPack(host, file) and maps PackOutcome::Packed straight to kExitPacked. It ignores what happened to the sources afterwards. A script that packs with --trash and then relies on the originals being gone has no way to notice a source left in place. That can happen when the trash refused it, or when the file on disk was no longer the one packed.

DoPack already accepts a PackValues out-parameter, so I pass one and read values.join.afterPack. When that is DeleteOutcome::NotTrashed, I return a distinct code, kExitPackedSourcesKept, set to 3, instead of kExitPacked. The archive is still good, so this has to be its own code and not a failure code; a script that only checks for success or failure still needs a look at how it reads 3. I still need to check that 3 does not collide with the other kExit values. I also need to check that afterPack is never NotTrashed when --trash was not given. A test should pin down that a Packed run with a refused trash returns 3, and that a normal --trash run still returns kExitPacked.